The effective-length pages keep their own "screen updating off, then InitMsg" entry point for message settings. Every other input page already gets the same step from the shared page frame, so this one is a duplicate. The effective-length pages should use the shared step, and their header should say where it lives, so the behaviour has a single definition.

Today the effective-length header declares EffLenWinSetMsg, which turns screen updating off and then calls InitMsg. That is the same job as the frame's WinSetMsg, which is leaving forms/input while ScreenOff and PageProc move into forms/page_frame.h beside ScreenUpdatingOff. EffLenNext is also being rebuilt on PageProc and CheckPasses instead of stepping ScreenUpdating and InitMsg by hand. With the shared frame living at the top level of kb::forms, the page-specific entry has no reason to stay. I am dropping its declaration and pointing the header comment to page_frame.h. I am not keeping it as a thin wrapper, because that would only keep two names for the same thing.

The definition of EffLenWinSetMsg has to go as well. Every caller, probably the per-standard page handlers for BS, EU, IS and US, still needs checking and switching to the shared entry. A test should confirm that setting messages on an effective-length page still turns screen updating off and resets the message state, just as the other input pages do.